When the fake GSTIN service in the tests cannot start, the test just fails with no clue why. If TLS support is missing, nothing is logged at all. The openssl error text is logged without saying it comes from the fake service. The generated certificate is also added to the default trusted authorities even when its private key failed to load, so later tests in the same run trust a certificate the service can never use. The wanted outcome is clear, attributed log messages for these failures, and trust added only when the certificate is usable.

Right now testCertificate() builds a localhost certificate once per run with openssl, inside a function-local static. If QSslSocket::supportsSsl() is false it returns an empty result without saying anything. If openssl fails it prints the stderr with a bare "openssl:" prefix. After loading cert.pem and key.pem, it always adds the certificate to QSslConfiguration's default CA list, even when QSslKey came back null. start() then works out usability on its own by checking cert.isNull() and key.isNull(). So the trust step and the check that the certificate is usable are decided in two places, and they can disagree.

I want the certificate helper to make that decision once. I'll give the struct an ok flag, set it from whether the key loaded, and change the default configuration only when ok is true. start() then tests only ok. Because the result is cached in a static, a failed attempt stays failed for the whole run. Any other tests in the run that rely on the default configuration then never see a certificate that the service could not serve. I'll rename the struct to TestCertificate so its purpose is clearer. The no-TLS branch gets a warning. The openssl failure uses qWarning() streaming with a "FakeGstService:" prefix, which needs the QDebug include. The other early returns, when the PEM file yields no certificate or the key file cannot be read, probably deserve the same look.

The header comments should match. start() listens on localhost and returns false when no certificate could be made or no port opened, and the reason goes to the test log. The class comment should say that start() only adds the test certificate to the default TLS configuration's authorities, so the program's own certificate checks stay in force. A test should pin down that start() fails cleanly, with a logged reason, when TLS is unavailable. It should also check that the default configuration gains a CA only when start() can succeed.